The UTF-8 helpers now live in the common library rather than base. Code that counts, slices or decodes runes must use them from there. Otherwise the build no longer resolves them, and rune-based truncation of document text stops compiling.

truncateRunes includes "base/utf8.h" and calls base::runeCount and base::prefixBytes. If the rune count fits within max, it returns the text unchanged. If max is at most kNoteReserve, it cuts the text to max runes. Otherwise it keeps max − kNoteReserve runes and appends kShortenedNote. The helpers themselves are not changing, only their home, so this is a mechanical rename: the include becomes "common/utf8.h" and the three calls go to common::. I leave the logic and the constants alone, including the boundary where max equals kNoteReserve and the cut at a code-point boundary. That way the behaviour is identical.

The same rename reaches the other callers: document_text, the chat records, the rename route, the tests and the fuzz target. Some of them also pick up common::Status, common::Result and common::json. The existing TruncateRunesTest and the fuzz invariant, where the cut has max − 2 runes when max > 24, already pin this behaviour and should pass with no edit beyond the rename to common::.